Recording only works where the monitor was built to record. It should work in the headless and terminal frontends too, and from the very start of a session. In those frontends the outputs run on their own threads and ask the recorder for the time while the monitor's thread is changing it. That is a data race today. The recorder has to give a consistent time to every thread. Also, a frontend must be able to create the recorder before the port it wraps exists.

Today the recorder's clock returns tick_ and time_ while depth_ is above zero. Otherwise it asks the real clock. BeginCommand, BeginPoll and Begin write those fields, and EndDispatch counts depth_ back down, all on the monitor's thread with no locking. GapRecord repeats the same depth check inline. That is fine while only the monitor reads the clock. Once the frontends hand the recorder's clock to the outputs, which read TickCount and Now from their own threads, a reader can see a depth_ that is out of date, or a tick_ and time_ that are half written. I'll add a mutex guarding depth_, tick_ and time_. The recorder's own clock methods take the lock only to check depth_ and copy the frozen value. They call the real clock outside the lock, and Begin does the same, so the lock never waits on the real clock. GapRecord will simply call the recorder's TickCount and Now. In BeginPoll, depth_ now goes up only after the real clock is read, under the same lock that sets tick_ and time_, so nobody sees depth_ above zero paired with a stale time. The other fields (command_, poll_pending_, record_) stay unlocked because only the monitor's thread touches them.

The frontends build the recording before the host and its port exist. So the recorder needs a SetPort that supplies the port later, before the monitor first uses it. A test should read the clock from another thread while commands and polls run. It should confirm the reader sees either the frozen pair or the real clock, never a mix of the two, and that it runs clean under a thread sanitizer.